Posting a record to a DBF table is slower than it needs to be. After a record is written, each index reads that same record back from the file to get its keys. Dating the header also costs a time-zone lookup on every post. Posts in tight loops need to be cheaper, and the file contents must stay exactly the same.

In Post, once the record bytes are on disk and count_ has been raised, I call RecordWritten on each index. That goes through Record(rec), which does a ReadAt of the whole record into viewBuf_, even though the same bytes are still in buf_. I plan to keep a pointer to buf_ and the record number in members for the length of that loop, and have Record serve that one record from memory. The pointer has to be cleared on both paths. If an index throws, I catch it, reset written_ to nullptr and rethrow. Otherwise a stale pointer would outlive the post and later lookups would read freed or changed data.

Pack and RepairHeader call QDate::currentDate() to date the header, and that call looks at the time-zone file each time. A helper that only asks again when the second changes gives the same date. A test should post to an indexed table and then check key order and seeks. It should also check that an index error leaves later reads going to the file.